The command-line simulator plays matches but cannot record them in the statistics log that the game's statistics window reads. Without a way to write that log, there is no quick way to fill the window with many matches for tests or screenshots. Add a `--statistics FILE` option to varlo-sim.

Today varlo-sim's argument loop handles options such as --transcript and --resume-from. Anything it does not recognise falls through to Usage("unknown option ..."). The runner can now append each finished match to a statistics log through TRunOptions::StatisticsFile. When that field is empty, nothing is written. If the append fails, the runner adds a file failure. So the command line only has to put the value into options.StatisticsFile. I add an else-if branch beside --resume-from that does exactly that. I also extend both the header comment and PrintUsage so the help text lists the new option. I don't add separate validation of the path. Write errors already come back through the runner's failures, so an unusable path gets reported there.

The option works alongside --resume-every-move or --resume-from, not instead of them. That is why it gets its own bracket in the usage line. A test should check two things. First, that passing --statistics FILE leaves one line per match in FILE. Second, that leaving the option out writes no log.